The two event sinks in this test file, one for converter events and one for translator events, are near copies. Each has its own interface-lookup table, its own do-nothing IDispatch methods, and its own state-change and progress-change recording. Any fix or new shared event has to be made twice and can drift between them. I want the shared recording written once and used by both sinks, with only the translator's extra property-change handling kept separate. The recorded strings and the interfaces each sink answers to must stay exactly as they are today.

Right now CConverterSink and CTranslatorSink each derive from vembro::CComObjectRootEx and their own events interface. Each declares a QITable mapping IID_IUnknown and its interface to itself. The translator sink also carries an m_pRecorder pointer, four IDispatch methods that return E_NOTIMPL, and StateChange and ProgressChange, which add "state N" and "progress p/max" to the recorder. From its context, the converter sink probably has the same members. The only real difference is that the translator sink also overrides PropertyChange. It converts both VARIANTs to BSTR and records "property name=value".

The events interfaces are distinct types, so a plain shared base class can't implement both. A class template parameterised on the interface fits. CRecordingSink<Iface> derives from CComObjectRootEx and Iface, and its QITable uses Iface for both entries. It holds m_pRecorder, the E_NOTIMPL IDispatch stubs and the two shared handlers. The converter sink is then just an alias for the template on ITolviFileConverterEvents. The translator sink derives from the template on ITolviFileTranslatorEvents and adds only PropertyChange. It keeps using the inherited m_pRecorder, so the base must provide that member. I considered a macro or a non-template mixin, but the interface base is what differs, so a template is the natural tool. I'll put a short comment on the class explaining that IDispatch is deliberately stubbed, because the kit calls sinks through their vtables.

The subtle part is the QI table. CTranslatorSink now inherits a static QITable whose entries name CRecordingSink<...>, not the derived class. Whatever builds the COM object around CTranslatorSink and looks up QITable will find the inherited one. The interface offsets are computed against the base, so I need to confirm those offsets stay correct for the derived object. With single inheritance from the template and no new bases in CTranslatorSink, the base should sit at offset zero, but I should check how the VEMBRO_QI macros compute the cast. I also need to check that every place that creates or casts these sinks, for example when it sets m_pRecorder or advises a connection point, still compiles with the alias and the derived class.

Tests should pin down that both sinks still record identical text for state and progress events, and that the translator sink still records property changes in the same format. Both sinks must still answer QueryInterface for IID_IUnknown and their own events IID, with matching pointers. The existing Recorder-based tests that wait for final events should keep passing unchanged.